When the destination is a stick mounted read-only, nothing pins down that the naming probe fails cleanly, with the system's own reason and the disk's path. The wanted outcome is that such a disk is refused by the destination check before anything on it is touched, and that a test guards this behaviour.

The tests here mount a real disk, open its folder, run probeNaming on it and check that what the probe reports actually holds, using names of ordinary files and the longest name in a folder. None of them covers a disk that cannot be written at all. A read-only stick is a plausible destination, and the probe has to create files to learn the naming rules. So it should fail with EROFS and name the mount point as the failing path, and that failure is what lets the destination check refuse the disk early. I add a test that mounts an Xfs disk through CORVALIN_MOUNT_OR_SKIP, so it skips where mounting is not possible. It remounts the disk with "remount,ro" through runTool and expects empty output. Then it opens the folder, probes it, and compares probe.code() to EROFS and probe.error().path to disk->mountPoint().

Whether probeNaming already reports the path and errno this way still needs a look. If it does not, the probe has to change so it passes both through. I also wrap one long QVERIFY2 line in checkWaysHold. That is layout only.